The AVI reader has only been tested against files that our own test helper builds, so nothing shows it agrees with a file from an independent writer. I want a test that has ffmpeg write a short AVI with raw video and PCM audio, then checks the streams, chunk counts and one frame's size, and that every chunk the walk finds also appears in the legacy idx1 index.

A stream that has chunks but no standard index at all currently gets one "is in no standard index" problem per chunk, which buries the real findings. It should get a single problem for the whole stream.

Today `AviReader::crossCheck` loops over every chunk of every stream. Any chunk without `ixKeyFrame` gets the problem "chunk … is in no standard index". A chunk in the first RIFF that `idx1` lacks gets "is not in idx1". When both indexes know a chunk and disagree about the key frame, that is reported too. Finally `keyFrame` is set from the standard index, then from idx1, then false. That is fine for our synthetic sample, which writes an `indx` per stream. For a stream that never had a standard index, though, the first check fires once for every chunk, so a normal file gives a long list of identical complaints.

The per-chunk message only helps when a stream does have a standard index and a chunk is missing from it. With no index at all, the honest finding is about the stream. So before the chunk loop I build a `std::vector<bool>` of streams that appear in `walk.indexes`, guarded by `ix.stream < indexed.size()` so a bad stream number in a hostile file cannot index out of range. A stream with chunks and no index gets one "stream N has chunks but no standard index" problem. A stream with no chunks gets nothing. The per-chunk "no standard index" check then runs only for streams that are indexed. The idx1 check and the disagreement check stay as they are, and so does the key-frame fallback, which already handles a missing `ixKeyFrame` by using idx1.

I could have dropped the per-chunk message entirely, or collapsed all such messages into a count afterwards. Keying on whether the stream has any index is simpler, and it keeps the precise per-chunk report where it means something. The loop becomes an index loop over `m_streams` so I have the stream number for both the lookup and the message.

For the test, I have ffmpeg generate a 64×48 `testsrc2` with a 0.4 s `sine`, using rawvideo bgr24 and pcm_s16le, and skip the test when ffmpeg is absent. It should pin down these facts:
- There are two streams, "vids" then "auds".
- The video has 10 chunks, which is 0.4 s at what is probably a 25 fps default.
- The audio length is 17640, probably 44.1 kHz samples.
- Every chunk has an `idx1KeyFrame`, so the walk and idx1 agree.
- Reading the tenth video chunk returns exactly 64·48·3 bytes.
- No problem mentions "idx1", with `joined(r.problems())` printed on failure so a regression is readable.

I don't assert anything about standard-index problems, since whether ffmpeg writes OpenDML indexes for such a small file is its own business.

While in the test file, the `avih` and `strh` payloads are long chains of `.u32(...)` calls with `.zeros(...)` padding. That makes the field order hard to read against the header layout. I'll add a `u32s(std::initializer_list<uint32_t>)` helper to `Bytes` and write each header as one list. The trailing zero padding becomes explicit zero words: four for `avih`'s sixteen bytes; for `strh`, three before `scale` and two at the end. The bytes must come out identical, because the existing tests, including the hostile-overwrite one, depend on fixed offsets.

I still need to check that `walk.indexes` holds only standard indexes, and that nothing else relies on the old per-chunk message for unindexed streams. Existing tests that look for "no standard index" still match the new stream-level text, since it contains that phrase.